A background SVG is drawn with whatever pictures its image elements carry, embedded or linked to other files. Those pictures fall outside the checks the loader applies to its own file, such as maxSide. Background SVGs should draw only their own shapes and read or decode nothing else.

Today the header promises only that an SVG file is drawn at its own size, with a null image when the file is missing, does not decode, exceeds maxSide, or is larger than maxSvgBytes. The maxSvgBytes comment even counts "embedded pictures" as normal content. Nothing says what happens to image elements. That probably means a linked picture is fetched and an embedded one is decoded wherever the SVG parser chooses, without passing through the same limits as a plain PNG, JPEG or GIF. Checking each picture against maxSide would mean reading or decoding it first. So I would rather leave every image element out, linked or embedded, and draw the remaining shapes. The implementation still needs a look to confirm where that filtering belongs. It must reach image elements nested in groups or defs, not only top-level ones.

The documentation has to match. The load() comment should state that image elements are left out and nothing else is read or decoded. The maxSvgBytes comment should drop its mention of embedded pictures. A test should load an SVG with a linked image and a data-URI image and check that a non-null picture of the shapes comes back. It should also check that an over-size SVG still gives a null image.